The test helper that converts a workbook to CSV through LibreOffice, and the locale test beside it, are not laid out the way the project's formatter would lay them out. Argument lists are wrapped by hand, and an over-long lambda and a guarded error assignment sit on one line. The wanted outcome is that these files match the formatter's output, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

ReadWithLibreOffice runs /usr/bin/soffice headless with a private profile under scratch and converts the workbook to CSV in a libreoffice-out directory. If the resulting CSV cannot be opened, it fills *error with the exit code and the captured output. The code works. The trouble is layout. The RunProcess call uses a hand-aligned continuation that hangs off the opening parenthesis, and the `if (error) *error = ...` statement wraps in a way the formatter would not choose. In the test file, the `two` lambda runs past the column limit on one line, and another RunProcess call is wrapped differently from what the formatter produces. I take the formatter's output as it comes rather than tuning its config or adding off/on guards, because the goal is for these files to pass an unattended format check.

Every edit only moves tokens. The argument order, the environment pairs LC_ALL, LANG and HOME, the error string, and the lambda body all stay exactly as they are. No test needs to change. The existing locale test should still pass, and the one meaningful check is that running the formatter over these files leaves them unchanged.